The breached-password check in PasswordRI hand-copies the request plumbing that the shared JSON request helper already does. That plumbing covers one-shot delivery to the callback, envelope parsing, and turning bad data into EC_BAD_RESPONSE. The only reason for the copy is that the reply is a bare list of ids rather than a type that decodes itself. The call should behave the same but go through the common path, so that fixes to delivery or error handling apply to it too.

Today checkBreached builds its own shared `delivered` flag and a `deliver` lambda. It wires Request::success to parse a ResponseTO envelope, pull "password-ids" with JsonUtil::getArray, and call onError with EC_BAD_RESPONSE and "Response data: …" on failure. It wires Request::error to deliver the code and message, then sends. That is line for line what sendJsonRequest does, except sendJsonRequest calls `payload.fromJson(...)` on T, and QList<qint64> has no such member. So the copy exists only because of how the payload is decoded. I could wrap the id list in a small transfer type with fromJson, but that adds a type just for decoding. Making the decoding a parameter fits better. sendJsonRequest takes a `Decode` callable `bool(const QJsonObject&, T&, QString&)`, and the old signature stays as an overload that forwards a lambda calling fromJson. Existing callers then keep compiling unchanged, and the `<memory>` include moves into the header along with the shared flag.

In checkBreached the decoder is a lambda around getArray and readIdList that reports `ok`. It fills `ids` only on success. On failure `errorText` carries the message into the same "Response data: %1" wording as before. A test should check four things: a valid reply yields the id list, and a missing or non-array "password-ids" gives EC_BAD_RESPONSE. A transport error passes through unchanged, and the callback runs exactly once.